Drawing on a page with lots of ink makes the board stutter. Whenever one object in a tile changes (a new stroke, an edit, an image finishing loading), that whole tile is redrawn from every object in it. Every tile is drawn one after another on the calling thread, and the ink boxes of all objects are worked out the same serial way. On dense pages and at high zoom, each edit causes a visible hitch. Only the part of a tile that actually changed should be repainted, and the available cores should share the remaining work. The result must look exactly as it does now.

Today `drawPageTiles` folds each tile's overlapping objects into one hash: their ids, revisions, and, for images, the load state. That hash goes into the `TileStamp`, so `caches.tiles.find` either returns the exact image or nothing. When it returns nothing, the tile is filled transparent and drawn from scratch through `drawPageContent`, serially, inside the loop that also blits it. The hash says that something changed but not where. Adding a single stroke therefore throws away the tile's pixels even though most of them are still correct.

My plan is to keep, for each tile, the list of items it was drawn from: a per-object key (the old mix of id, revision and image state) together with the object's box. The stamp drops its content field and keeps only the paper template and font generation. When a held tile's stamp still matches, a `tileDamage` helper compares the old items with the new ones. If it reports no damage, the held image is shown as is. If the damaged area inside the tile is below half the tile (`kFullRedrawShare`), I take the held image out of the cache entry and repaint only those rectangles. Taking it out avoids a deep copy when the painter detaches it. In every other case, including when the damage can't be bounded, the tile is redrawn whole. Summing the rectangle areas can count overlaps twice, which only pushes the decision toward a full redraw, and that is acceptable.

For partial repaints, each damage rectangle is clipped to the tile's world rect. Empty pieces are skipped. The rest is mapped to tile pixels, aligned outward, grown by a pixel and clamped to the tile. Those pixels are cleared with Source composition and then repainted from content inside the union of the damage bounds. If nothing lands in the tile, the job returns and the moved-in image comes back unchanged. The one-pixel pad and the world clip margin cover antialiasing at the edges. Whether they are enough is exactly what a test has to confirm.

Once tiles are gathered into jobs, they can be drawn in parallel with `QtConcurrent::blockingMap`, but only when there is more than one job and every object on the page draws safely off the GUI thread. That means text, plus strokes for which the pen code says `strokeDrawsOnWorkers`, since their polygon caches lock. Anything else stays serial. Blitting to the shared painter and inserting into the cache both happen afterwards on the calling thread, in job order, via `drawnAt`. Box computation moves into a public `objectBoxes`. It maps across threads only for large, mostly cold pages (at least `kParallelBoxes` objects, with the bounds cache missing more than that many), because warm lookups are quicker inline. The page-image export can then reuse it to decide whether to split its work into bands.

This touches several other places. The tile cache needs a `Tile` holding the stamp, items and image, a `find` that returns a mutable pointer, an `insert` that takes a `Tile`, a `notePartialRender` counter, and the `tileDamage` and `TileItem` definitions. The bounds cache needs a `size()`. The pen engine has to expose `strokeDrawsOnWorkers`, and its shape caches and the bounds cache must really be thread-safe. I still need to confirm the latter for the concurrent box map.

Tests should check that after adding, moving or deleting one small object, a partially repainted tile is pixel-identical to a full redraw, including at the edges of the damage. An unchanged page should reuse every tile. A change to an image's load state should repaint it. Damage above the share threshold should trigger a full redraw. Parallel and serial drawing should produce the same output. The partial-render counter should go up only on the damage path.